Extracting an archive with many small members is slower than it should be. Each member is copied with its own read of the archive, so a run of tiny nm2 files costs one read (or copy attempt) per file. When the archive sits in the destination folder, every member name is also checked against the archive before the file is made. I want small members to come out of the archive in a few large reads, and the extra check to happen only when a name is already taken. Everything else must stay as it is: the progress lines, the error messages, and the refusal to overwrite the archive itself.

Right now each `Extraction` carries a `console::CopyBuffer`, and `extractMember` hands every member, small or large, to `console::copyBlocks` along with the file system, the archive file and the member. For small members that means at least one read of the archive per member. With an index followed by many tiny nm2 files, the number of reads grows with the number of members, not with the number of bytes. Before creating each member, the function also calls `files.status` on its name whenever `destination.archiveInFolder` is set, and then `files.create`, so every member pays a status call.

The fix for reading is to hold a `console::BlockReader` over the archive in place of the copy buffer and let small members take their bytes from it. The reader should read ahead only as far as is useful, though. If it runs past the start of a large member, those bytes land in the reader's block when the kernel could have moved them straight to the file. So I give each member an `ahead` value: the total length of the run of consecutive small members that starts with it. `smallRunFrom` walks `memberStarts` from member m, where 0 is the index and k + 1 is nm2 member k, and stops at the first member longer than `console::smallCopy` or once the total reaches the reader's capacity. That works because entry j of the starts is where member j ends. A large member gets 0. Since the loop can step past capacity on its last member, the caller clamps the value with `min` before passing it to `fill`.

A small member (length at most `smallCopy`) fills the reader to at least its size, reading ahead up to that clamped amount. It writes the bytes from `data()` and then consumes them. If the reader still holds fewer bytes than the member needs, the archive has shrunk since its size was checked, and that stays a read error on the archive, as it was before. A large member flushes the transcript first, so its line shows while the copy runs, and then calls the reader-based `copyBlocks`. Presumably that drains whatever the reader already holds before copying the rest, and I need to confirm it does, because an earlier small member may have read into the large one. Its three failure checks stay as they are. The flush now happens only on the large path, which matches the old condition `length > smallCopy`.

For creation, I try `createNew` first. If it makes the file, or fails for a name that did not exist, that result is final and no status call is made. Only when the name is already taken do I compare its id with the archive's, returning null if they match and otherwise falling back to `create`, which empties the file. This keeps the guarantee that the archive is never truncated under any name that reaches it. The failure message is still `notCreated`.

Other things have to change with this. `copyBlocks` gets a new signature taking a reader, and its tests move from `CopyBuffer` to reader- and writer-based cases. The packer side drops `CopyBuffer` too, so the type probably goes away altogether. `BlockReader` needs `fill`, `held`, `data`, `consume` and `capacity`, and I should check they behave as I'm using them here.

Tests should cover several things. An archive with many small members, large ones mixed in, and a small member right before a large one must extract byte for byte. An archive cut short in the middle of a run of small members must give the archive read error and leave no half-written member reported as ok. A member name that is a link or path to the archive must still be refused with `notCreated`. An existing ordinary file under a member's name must be overwritten.